The UnattendedRestore test, which checks that a source is left alone when its copy cannot be made, sits in the wrong test file. It lives among the removal and deletion tests but exercises the restore path. It also duplicates the setup of a neighbouring restore test: two selected rows with every copy name of b.txt already taken. It should sit beside the other restore tests and reuse that setup, so both tests stay in step and this file is about removal only.

In this file, `UnattendedRestore.LeavesASourceAloneWhenItsCopyCannotBeMade` is the only thing that needs `core/operations/Restore.h`. It builds its own scenario. It adds a.txt and b.txt pairs, fills `/src/b[copy1].txt` through `[copy99].txt`, and selects both rows. Then it calls `RunRestore` unattended, with `restoreWithoutCopy` false. The restore test file's `NoFreeCopyNameReportsByOrdinalAndRestoresAnyway` builds exactly the same state by hand. I want one shared helper there, `AddTwoWithBsCopyNamesTaken`, that both tests call. That way a change to the scenario, such as how many copy names get filled, cannot drift between the attended and unattended cases.

I am moving the test rather than copying the helper into this file, because the helper is local to the restore file and this file otherwise covers removal. Once the test is gone, I drop the `Restore.h` include here. I should check that nothing else in this file still uses `RestoreOutcome`, `RunRestore` or `RestoreSummaryText`. The assertions move over unchanged. b.txt stays "b now" and a.txt becomes "a archived". `restored` is 1, and row 1 is not restored, with `copyError` 17 and the text "Restore Failed". The summary reads "1 File was restored\n1 Copy was made\n1 Restore Failed". The unattended run still queues only the single kIdOk answer, while the attended test queues kIdYes then kIdOk. After the move, both tests should pass with the shared helper, and the remaining removal tests should still build.